On X11 the saver's discs come out a few pixels different from the same discs under GDI, and from the picture-based ports. GDI fills the pixels whose centres lie inside the ellipse; the X server's arc fill follows its own rule. The X11 surface also decides when a frame ends by spotting the rate label being drawn at its usual place, which breaks as soon as the frame loop draws differently. X11 should draw discs pixel for pixel as GDI does, flush exactly once at a real frame end, and pace frames to the display's refresh period like the other display paths.

Today XlibSurface keeps each disc as a bare PixelRect in a deque and hands the Region out as a pointer into it. FillRegion calls XFillArc on that rectangle, offset by the view's dx_/dy_, with the width and height clamped at zero by Extent. MoveRegion shifts the four edges. DrawTextLine sends the text with XDrawText and then calls XFlush only when the line sits at kRateLabelX/kRateLabelY. That is why this file includes sim/frame_loop.h.

The disc mismatch comes from the fill primitive itself. XFillArc follows the X protocol's arc rules, not GDI's test of whether a pixel's centre lies inside the ellipse, so edge pixels differ. The picture surface already fills discs the GDI way. I want X11 to share that rule rather than approximate it. I could fill a polygon or draw single points, but a polygon still goes through the server's own scan conversion, and points would mean one request element per pixel. What I'll do instead is work out the disc's shape once in MakeDiscRegion, because the shape depends only on the width and height and a move never changes it. I store it next to the bounds in a small Disc struct. At fill time, DiscRows turns the shape and the current bounds into one XRectangle per row, offset by the view and clipped to the client size, and I send them all in a single XFillRectangles call. MoveRegion then only shifts the bounds. The discs stay in a deque so the Region pointers keep their addresses. I keep rows_ as a member so a fill reuses the last one's storage.

The clipping also matters for edge cases. XRectangle holds short coordinates, and a disc far off the window would otherwise produce rows outside the window. A disc that is wholly outside, or has zero size, produces no rows, and then I skip the request entirely. I cache the client size once in the constructor through ClientSize(). That assumes the view doesn't change size while the surface lives, which is worth confirming against how the view is set up.

The flush heuristic should go. Guessing a frame's end from where a line is drawn couples the surface to the frame loop's layout. The picture surface had the same guess in its FrameEnd class, which is being dropped. The surface becomes a DisplaySurface with an explicit EndFrame, and here EndFrame just calls XFlush, so each frame's requests still go out together as far as Xlib's buffer allows. Pacing moves into a common wrapper, PacedWindowSurface, which OpenWindowSurface builds around display::OpenSurface. That wrapper needs each display's frame period. For X11 I return X().framePeriodMicros, though I still need to check where that field is filled and that it has a sane default when the refresh rate is unknown. The wrapper also reads the window's erasures count, so the main thread's FillRect tells it what to redraw.

The declarations in the desktop header change with this: OpenSurface returns DisplaySurface, and FramePeriodMicros is new. The Wayland port must return a PictureSurface and report its output's refresh. The NoSurface fallback probably has to become a DisplaySurface as well, which needs a look.

Tests should check that X11-style row filling matches the raster surface pixel for pixel. They should cover odd and even sizes, 1-pixel and empty bounds, discs moved partly or wholly off the client area, and a nonzero view offset. They should also check that EndFrame is the only place a flush happens, once per frame, and that skipped frames still leave the same picture.